The USB export tests write their fixture files through a `writeFile` helper that they get from the embroidery test builders header. They also read files back through a `readFile` helper in the shared transfer test support. So the transfer tests depend on an unrelated support module for one small utility. The two names are generic and could clash with other helpers. The transfer test support should offer its own clearly named write and read helpers, and all the transfer tests should use them. The goal is to keep the suite self-contained without changing what any test checks.

Today the transfer test support header pulls in "support/embroidery/builders.h", and the only reason is `writeFile`. The include's own comment says so. The export dialog tests, the copy plan tests, the copy diagnostics tests and the FAT volume tests all call `writeFile` to lay down designs in a home folder and on a stick folder. They call `readFile`, declared in the same support header, to check contents afterwards. That couples transfer tests to embroidery builders. The generic names also make it easy to collide with another `writeFile` or `readFile` in some other support file.

I am adding `writeFixtureFile` next to the existing reader in the transfer support source, and I am renaming `readFile` to `readFixtureFile`, so the pair reads consistently. Then I can drop the builders include from the support header. The writer has to behave the way the call sites expect. Callers pass paths like "home/a/rose.pes" or "stick/rose.pes" whose parent folders do not exist yet, so it first creates the parent with `QDir().mkpath` on the absolute path of the file's folder. Then it opens the file WriteOnly and writes the bytes. It fails the test through `QVERIFY2`, carrying the path, if the open fails. It uses `QCOMPARE` to check the written size against the byte array size. Because those macros return early, the function returns void. Callers just invoke it and rely on the test failure being recorded. The reader stays as it is: it returns an empty array when the file cannot be opened.

I considered keeping the old names and just copying the builder's `writeFile` into the transfer support. I chose the fixture-prefixed names because they avoid ambiguity if both headers ever end up in one translation unit. Removing the include may expose other symbols the transfer tests were quietly getting from builders.h. That needs a check when building each transfer test. Every call site in the export dialog, copy plan, copy diagnostics and FAT volume tests has to switch to the new names, including the `designs` helper in `CopySetup`.

No behaviour under test changes. The existing assertions on stick contents, kept-apart names like "rose (2).pes", and untouched old files remain the check. The suite should compile and pass exactly as before. Any fixture file that cannot be opened now shows up as an explicit failure naming the path.